The extraction tests, like the login, start-up and layout tests, reach the scripted dialogs (recorded exceptions, message boxes, the wait-cursor flag, clearing) through the session object at every check, and some also go through it for the host and the main window. Every such check is tied to how the signed-in session fixture is built inside. The tests should hold their own direct handle to the session's dialogs, set up fresh for each test. That way the session fixture can be reshaped without touching dozens of assertions, and each test reads plainly. What is checked stays the same.

Today the extraction test fixture keeps only `m_session`, a `std::unique_ptr<windowtest::SignedInWindow>` created in `init()` with `kNow`. Every test that inspects the dialogs goes through `m_session->ui->…`. That covers `exceptions()`, `messageBoxes()`, `waitCursorOn` and `clear()`. It appears in `hostIdsWithPipe`, `progressCaptionAndCursor`, `noRows`, `serverStoppedMidway`, `serverFailing`, `failingLoad` and `failureRestoresCaptionAndCursor`. The `ui` member is a `windowtest::ScriptedDialogs`, and the arrow goes through that object's own `operator->`. So the tests rely both on the session exposing `ui` as a member and on the chain working through it.

The same pattern shows up in the sibling suites I am changing together. The login test goes through `m_session->host()` for the registry and SSO reply, and it uses `m_session->ui()` when it collects box texts. The layout test stores the main window on the session as `m_session->window`. I want the session fixture free to change shape without every assertion following it. So each suite keeps its own plain pointer to the session pieces it uses, taken once when the session is built.

For this file that means one new member, `windowtest::ScriptedDialogs *m_ui`, which starts as nullptr and carries a comment saying it belongs to the session. `init()` sets it from `&m_session->ui` right after `make_unique`, before `tickEvery()`. Every use then becomes `(*m_ui)->…`. I dereference the pointer to get the `ScriptedDialogs` and keep its `operator->`, so the objects behind the calls do not change. I considered giving the session a named accessor, or leaving the chain alone. But the other suites already move to their own pointers (`m_ui`, `m_host`, `m_window`), and doing the same here keeps the suites consistent. It also confines any later change to the session's layout to one line per `init()`.

Lifetime is the main edge case. `m_ui` points into an object owned by `m_session`, so it is valid only while that session lives. `init()` builds a new session before every test and resets the pointer at the same time, so it never carries over from a previous test. In `progressCaptionAndCursor`, the lambda captures `this` and reads `(*m_ui)->waitCursorOn` on each timer tick. The probe is stopped before the test ends, so the session outlives every read. The layout suite raises the same concern for the window it now owns. There the window has to be destroyed before the session, which is why its `cleanupTestCase` resets `m_window` first. Nothing in this file holds a window, so no cleanup ordering is needed here. I should still check whether this file resets the session in a cleanup step and make sure nothing touches `m_ui` afterwards.

Elsewhere, the login suite stores `m_host` from the reference that `makeHost(options)` returns. Its `boxTexts` call switches to `**m_ui`, so the helper still gets the same dialogs object. The start-up suite gains `m_ui` in a multi-line `init()`. I need to confirm that `SignedInWindow` still exposes `ui` as a member and that `makeHost` returns a reference, because these edits depend on both.

No new test is needed, because this is a pure rewiring. The existing assertions already pin the behaviour that matters. They check that the exception list stays empty after a normal or interrupted run. They check the exact exception text when object creation fails and in `failingLoad`. They check that the wait cursor is off afterwards and that `clear()` really resets the recorded state between runs. The suites should pass unchanged. A failure would most likely point to a pointer taken from the wrong session, or read after the session has gone.